The equilibrium solver only handles mixture phases whose constituents mix on a single lattice. Every mixture is treated as one pool of constituents, with fractions of the whole phase amount and an excess term computed per phase. Phases described with sublattices (site fractions on several sublattices, with fixed site ratios) cannot be handled correctly: their compositions drift off the allowed site ratios, and their potentials and convergence checks are wrong. The solver should take such phases in a Newton step alongside ordinary mixtures, keep each sublattice's share of the amount, and converge to their true equilibrium.

Today every present mixture candidate has one pool of slots. refresh_lnx and evaluate_mu take ln x as ln(n_s / N) over the whole phase. For a non-ideal phase, excess_at scatters x into the phase's full constituent list through slot_local and calls the excess model. In assemble_mixture, an ideal phase is handled in closed form (P = D), and a non-ideal one builds C = I + X^1/2 (N dmu_ex/dn / RT) X^1/2 and shifts it by multiples of I until the Cholesky factorisation succeeds. The update step applies the log/exponential-tail factor to each amount and rescales the whole candidate to Nnew. None of this knows about sublattices. A sublattice phase would therefore lose its site ratios after the first step, and its potentials would be ln of fractions of the wrong total.

The fix is to let a candidate carry mixing groups (group0, groups, and per-group grp_begin/grp_end, grp_sites, grp_share), and to build it from a PhaseModel whose internal variables are indexed by slot_var instead of slot_local. The ideal-mixing part then uses per-group fractions: ln(n_s / N_g), with N_g from group_amount. Whatever the model adds on top (the remainder, which replaces "excess") comes from remainder_at. I drop the local excess_at helper and the excess.hpp include, since the model now does that work.

For the Newton system, the reduced equations in pi should not change shape. So I keep the same V = P D^1/2 A and y = P D^1/2 r structure, but make P the inverse of C restricted to directions that keep N_g / a_g equal across groups. In scaled variables the constraints are X^1/2 (1_g/a_g − 1_0/a_0), one column per group after the first. factor_projected and solve_projected (solver/projected.cpp) then compute Z (Z'CZ)^-1 Z'. I considered adding the constraints as extra rows in the global system. The projection is cheaper: P 1 = n still holds, so the phase-amount row and the rest of the assembly stay as they are. A one-group ideal phase keeps the closed form. An ideal phase with several groups must go through the projected path with a zero remainder, so I split the old "ideal" test into a separate "closed" flag. The shift loop stays only for nc == 0. For nc > 0 the spinodal handling is presumably inside factor_projected, which I still need to check.

Convergence measurement changes for these phases. At a solution, mu − A pi is no longer zero per constituent. It is a constant kappa_g per sublattice, with sum a_g kappa_g = 0 (the phase touches the plane). So sublattice_changes measures the deviation from kappa_g, weighted by a_g and computed with the x-weighted mean, plus the touch residual. As before, it skips constituents sitting at the ln floor whose deviation is positive.

The update loop also has to respect groups. Each group is renormalised to share·Nnew, with lnx corrected by the group's own lnorm, so that rounding cannot break the ratios. balance_free_directions shifts compositions along null-space directions, so for a multi-group phase I rescale each group back to its earlier amount. settle_free_potentials uses a closed-form ideal sum over absent phases, so it must now skip multi-group candidates. Their driving force comes from the sublattice descent in the driving-force code.

Tests should cover several cases. A two-sublattice phase should converge with N_g / a_g equal to machine precision after every step. Kappa should sum to zero weighted by site numbers at the solution. A single-lattice ideal or regular solution must give the same results as before. A sublattice phase whose ideal part has a trace constituent should still converge, and so should a near-stoichiometric feed.